The simulator's event table is private and identifies events only by raw byte codes, so the console and other tools cannot name an event, list the events a device can report, or show what a device actually sent to the host. Operators watching a device need a readable history of the events it sent, with names. Each event should be reported once, even while the device keeps repeating it waiting for the host's acknowledgement, and the history should not grow without limit. The bytes on the wire must stay exactly as they are today.

Today the encoder works from a private table of rows keyed by hex literals. Each row holds the layout at protocol 6 and above, the layout below 6, a minimum version, whether entries turn into channel numbers in channel-report mode, and whether the host must acknowledge the event. `findRow` builds a 256-entry index over that table. `eventNeedsAck` and `encodeEvent` are the only users. Nothing outside the file can ask what an event is called or which events exist. A code like 0xDC carries no meaning unless you already know the protocol.

I want the table to become the single description of the events, visible to the rest of the simulator. I'll turn it into a public list of kinds. Each kind has its named code constant and a display name, plus the same facts as before except that two power-up events the host did not acknowledge before (one from version 8 and the one from version 6) are now marked `held`, under names that read from the device's side: `since` for the first version that has it, `byChannel`, and `held` for events the device keeps sending until they are acknowledged. I'll group the list by what the device is doing: paying in, paying out and emptying, notes recovered at power-up, faults, and the KORD cash box. The 256-entry index stays, now behind `eventKind(code)`, with `eventKinds()` for anyone who needs the whole list. I could leave the table private and add a separate code-to-name map for the console, but two tables keyed by the same codes would drift apart, so I'd rather have one.

The old `NotAnEvent` layout duplicated the minimum version: the three power-up events used it as their legacy layout, and the version check already returned nothing for them. With `since` doing that job, those kinds can carry `ValueCurrency` in both layout slots and the special case goes away. `ValueCountry` becomes `ValueCurrency` and `ListByte` becomes `ListThenByte`, because those names say what the bytes are. The trailing byte of the incomplete payout and float lists is now always 0 instead of `event.byte`. As far as I can tell the operation code probably queues these events with byte 0 anyway, so the output should not change, but I need to check the other producers.

For the history, `EventQueue::poll` records each encoded event in a log right after it appends the bytes. The one exception is an event already marked held: the device re-sends it on every poll until acknowledgement, and logging every repeat would flood the history with one event. The check is on `front.held` before this poll sets it, so the first send of a held event is logged and the repeats are not. Events that fail to encode are skipped before this point and never logged. `logSent` drops the oldest entry once the log passes `kMaxSentLog`. The header needs the sent-event type, the deque and that constant, and the console needs a command to show the log.

The edge cases are the version boundaries, and I'll recheck each of them against the old rows: protocol 6 against 8 for the power-up events, below 6 for the ones that fall back to a single value, and NOTE_STORED with and without stored values. Channel-report mode must still write the channel and three zero bytes for `Value`, and only for the kinds marked `byChannel`.

Tests should pin byte-for-byte encodings for every kind at versions 5, 6 and 8, with and without channel report. They should check that an unknown code has no kind and that `eventNeedsAck` matches `held`. Display names must be unique. A held event polled several times should appear in the log once, and the log must stop at its cap.